After a power cut, a file the program has just created, renamed into place or linked can lose its name even though its content was flushed. Writes reported as kept then vanish: a new log, a new counter file, an appended file, an atomic replace. New names, like content, need to reach the disk before success is reported.

Today the POSIX replaceFile is a bare std::rename and linkNewFile a bare ::link. flushToDisk fsyncs only the file, and on Unix it does not retry after EINTR. The header promises that replaceFile reaches the disk "where the system allows", but nothing flushes the directory entry. So on Unix the name can be lost while the data stays. I want a platform call that fsyncs the parent folder of a path. replaceFile and linkNewFile then call it, so their callers get durability without having to remember it. The other places where a file can be freshly created call it themselves: ProductionLog::open when the path did not exist, SerialCounter::update when it read nothing, and appendWhole when the size before was 0.

Some edge cases:
- A path with no slash means the current directory.
- A path whose only slash is the leading one means the root.
- A folder that cannot be opened for reading gets no flush and counts as success, which is what SQLite does.
- EINVAL from fsync means the file system does not flush folders, and also counts as success.
- On Windows the call returns true, because NTFS journals names.

The header should say that `from` must already be flushed before a rename.

Tests should pin down how folder names are derived, that unreadable or unflushable folders count as success, and that a failed flush makes ProductionLog::open fail and leaves its fd at -1.